When a line is read back with a quantity or price carrying more decimals than the current decimals setting, the grid and the edit text cut it down to the setting. The invoice printout does the same, so the saved value is hidden. Every held decimal should show, on screen and on paper, and the setting should stay the minimum shown.

In the lines model today, formatNumber takes its decimals straight from qtyDecimals_ or priceDecimals_ for the 数量 and 単価 columns. editText passes the same fixed count to Plain. A value stored under an earlier, wider setting therefore displays and edits rounded. Editing such a cell would probably even write the rounded value back. I'll add a private shownDecimals(column, v) that returns 0 for other columns. For these two it returns the larger of the setting and HeldDecimals(v), and both formatNumber and editText use it. I could have re-rounded stored lines whenever the setting changes, but that loses data. Showing more is the honest choice, so the setting only governs values as they enter a line.

The invoice report's Detail_Format needs the same rule. It should pick "#,##0.00", "#,##0.0" or "#,###" from the max of the setting and the held decimals. The header comment on setDecimals should say a value holding more decimals shows them all, and the comments on the amount rule and FollowAmountRule should say the decimals change no amount. Tests should pin down that a value like 1.25 under a zero-decimal setting shows and edits as 1.25. They should check that 3 with a two-decimal setting still shows 3.00, and that other columns are unaffected.